Unicode lowercasing is written out twice, once for launch items and once for file-kind extension lookup, and both copies first turn ill-formed bytes into valid UTF-8. I want one shared text helper that does not do that, so that names with broken bytes still compare only to the same bytes. I also want a way to count characters in a string.

Today the launch item code has its own `lowercased`, and `lookUpUnicode` repeats the same ICU loop: `U8_NEXT`, `u_tolower`, `U8_APPEND_UNSAFE`. Both run the text through `toValidUtf8` first, so ill-formed bytes are probably replaced before lowering. That makes two different broken names look alike. It also disagrees with this header's containment helper, which keeps such bytes as they are. I am moving one `lowercased` into the text utilities and declaring it here. It keeps ill-formed bytes untouched and lowers only real code points. Next to it goes `characterCount`, which counts each ill-formed byte as one character, using the same walk. That needs `<cstddef>` for `std::size_t`. Both callers then drop their ICU includes, and the file-kind lookup shrinks to `lookUp(lowercased(extension))`.

Tests should pin down a few cases. The Kelvin sign lowers to "k", so an extension spelled with it still maps to its ASCII kind. A stray byte such as 0xFF passes through `lowercased` unchanged. Two different ill-formed inputs stay different after lowering. `characterCount` gives the expected counts for an empty string, for multibyte characters, and for a truncated sequence.